Building a system from the window should let the user save its bets file, and that file must be byte-for-byte what the existing output writes and what an import of it loads. Today the only code that writes those lines (14 signs, the pleno's two characters, CR LF) lives inside this output file, tied to Qt byte types. If the window wrote its own copy, the two could drift apart. The wanted outcome is one shared way of producing those lines.

Right now `Lineas` does all the work itself. It turns each pleno into its stored form plus "\r\n", and for each column it writes the 14 signs from `SignoDeColumna`/`TextoSigno` once for every pleno. It fills a `QByteArray` and hands it to `escribir` each time it reaches 1 << 20 bytes, stops as soon as `escribir` returns false, and flushes what is left at the end. The session is gaining a build-and-save path, and it needs exactly these bytes, but it should not pull in this file or Qt-specific buffers. So I'm moving the loop, with the same chunking and early stop, into the module next to `ApuestasDeColumnas` as `LineasDeApuestas`. It takes spans and a `std::function<bool(std::string_view)>`. `Lineas` keeps its signature and becomes a thin adapter that wraps each `string_view` chunk in a `QByteArrayView`. Its callers don't change.

In the shared version I pass the plenos through `PlenosDeLineas` first. `ApuestasDeColumnas` reads an empty plenos list as "00", while the old loop wrote nothing at all when no plenos were given. The helper probably gives the same fallback, so the file and the bets loaded from it agree. I still need to check exactly what it does with duplicates or ordering. A test should check that the written lines re-import to the same bets as `ApuestasDeColumnas` for the same inputs, including with no plenos. It should also check that output stops once `escribir` returns false, and that a last chunk smaller than the threshold is still written.